Today the command-line tool can only take an EDID from a file or from the memory on an adapter. There is no way to see which displays are attached to the machine's graphics cards, and no way to use the EDID the kernel read from one of them. Cloning a monitor into an EDID emulator or a dummy plug therefore means finding and copying the kernel's EDID file by hand. I want a `displays` command that lists the connectors that have a display, with who each display says it is. I also want `--from-display CONNECTOR` on read, write and show. It should save, program or show that display's EDID, going through the same source-rule checks and stamps that a file goes through.

At present `Prepare` loads the image for write, verify and show from `request.file`. Only when the command writes does it check the image against the rules a source enforces, through `SourceRuleBreaks`, and that check is inline. It has a header refusal, a checksum-or-other refusal that suggests `--fix-checksums`, and the `--stamp-serial-text` descriptor check, all gated on `!request.asIs`. `List()` is a free function, and `Run` calls it whenever `entry.adapters == AdapterUse::None`. That works only because `list` is the one command without an adapter. A `displays` command, and `read --from-display`, which needs no adapter at all, both break that assumption.

So I am giving `CommandEntry` an optional `alone` function pointer and adding `RunsAlone(request)`. That returns true for commands with no adapters, and also for commands that have an `alone` handler when `--from-display` is set. `Run` then dispatches through `entry.alone` in place of the hardwired `List()`. `List` becomes a static handler with the `Request` signature, and the `List()` declaration leaves the header. Making `read` a special case inside `Run` would have been a second branch beside the one for list. The pointer keeps the table as the single place where a command's shape is described.

Loading from a display goes into a helper, `LoadFromDisplay`, shared by `Prepare` (for write and show) and by read's alone path. It looks up the connector. An unknown name is a usage failure (exit 1) that points at `quillon-cli displays`. It sets `request.file` to the connector's sysfs EDID path so that messages name something real. A connector with no display is a file error (exit 5) that quotes its status. In `Prepare`, a non-empty `fromDisplay` replaces the file load and sets `fileBytes` from the image, so `TakeFileLength` still applies to write. In `Run`, the show branch has to fire on `fromDisplay` as well as on a file.

The source-rule refusal moves into `RefusedBySource` so that read-from-display can use it too. Read never writes the memory, so `--fix-checksums` is offered only when `request.entry->writes`. The wording changes from "--as-is writes it" to "--as-is takes it", which fits both reading and writing. The serial-text descriptor check stays in `Prepare`, still skipped under `--as-is`, because it matters only when stamping. One subtlety in `ReadFromDisplay`: the user's FILE has to be captured before `LoadFromDisplay` overwrites `request.file` with the sysfs path. The write goes to that saved FILE, and the message reads "from <sysfs path> into <FILE>". The whole image is written, using its actual size.

`Displays` walks `ListConnectors()`, keeps those with `HasDisplay()`, and records the name, `IdentityOf(edid)` and the block count as the size divided by `kBlockBytes`. When the list is empty it says so in the message. The `displays` result field and its text and JSON rendering live elsewhere. The option lists gain "from-display" on read, write and show, and "as-is" on read. The help text needs the new command, the new option, and the exit-status meanings.

Tests should pin down several things. An unknown connector exits 1 and a connector with no display exits 5. read --from-display needs no adapter and writes the user's file, not the sysfs path. A display image that breaks a rule is refused on read unless `--as-is` is given, and that refusal does not suggest `--fix-checksums`. write --from-display still applies stamps and confirmation. The existing write refusals keep their block and rule naming, now with "takes it" in the text. `list` still works through the new dispatch.